Each `NodeKey` factory (`op`, `reduction`, `external`, `stage`, `exchange`, `join`) has its own hand-copied body. Every one default-constructs a key, moves the inputs and params into it and emplaces the kind's fields at a fixed variant index. The copies drift: `stage` quietly leaves params empty, and a new field or a change to construction has to be edited in six places. I want a single place that builds a key with inputs, params and kind fields. Each factory should say only which kind it makes and with what, and the resulting keys should be identical.

Today every factory in this file repeats the same sequence. It declares `NodeKey key`, assigns `key.inputs_` and `key.params_`, calls `key.v_.emplace<I>(...)` with the kind's payload, and returns the key. `source` takes no inputs and simply leaves `inputs_` default. `stage` takes no params and leaves `params_` default. `exchange` and `join` emplace nothing beyond the bare alternative. The index `I` has to match the position of the kind in `Fields`, and that is easy to get wrong when it is typed six times.

My plan is a private static template in the class, `make<I>(IdList inputs, ParamMap params, F&&... fields)`. It does the same steps in the same order and forwards the fields into `v_.template emplace<I>`. The `template` keyword is not needed there, because `v_` is not accessed through a dependent context inside the template. I considered a constructor that takes the variant directly, but that would build the alternative and then move it, and it would not pin the index to the kind. Keeping the index explicit mirrors `Fields` exactly.

`stage` passes an empty `ParamMap()`, which matches today's default. `source` stays hand-written because it has no inputs. I only add a comment saying so rather than inventing an empty `IdList` argument. For `exchange` and `join`, the variadic pack is empty, so `emplace<5>()` and `emplace<6>()` value-initialise the `Bare` alternatives exactly as before. `external` and `stage` still build their `shared_ptr` payloads at the call site, so the ownership semantics stay the same.

Behaviour should be unchanged, so the existing tests on key equality and hashing per kind should still pass. A focused test would build one key of each kind through the factories. It should check `kind`, `inputs()`, params, `descriptor()` for external, and the stage members, and confirm that a stage's params are empty. Other work lands alongside this in other files: the reduction pass's search fallback is replaced by a panic, and the unused `NodeMap` and `Placement` equality operators are dropped. Neither of those touches these factories.